Decide the same way everywhere whether a room name is acceptable. The command line counts length in UTF-16 units and refuses only control characters, so it can disagree with the network and programme-file paths about the same name.

Today parseCommandLine refuses --room when line.room.size() exceeds kLongestRoom or when any QChar is Other_Control. size() counts UTF-16 units, so a name with characters outside the BMP can be refused here even though checkedRoom in the DNS-SD code, which counts toUcs4() code points, would take it. The command line also lets through line and paragraph separators, which checkedRoom refuses. Other places differ again: the programme file refuses only \n and \r, and the room-feed answer uses size() > 40. The remote code already has a private isRoomName that checks code-point length only. I would rather have one shared isRoomName with one rule than patch each copy, and have every caller use it.

For the command line, an empty room means the option was not given, so I only check the rule when line.room is not empty. The error message keeps citing kLongestRoom, which must move out of the programme header so all callers still see it. Tests should show that a name at the length limit made of supplementary characters is accepted, that one code point more is refused, that U+2028 is refused, and that --event with no room still gives its own error.